Handling of a single lobby message can only happen inside LobbyPoll, which both pulls messages from the session and validates and dispatches them. Anything that already holds a message's bytes, such as a test or a replay harness, has no way to feed one message to the lobby and see whether it was accepted and which type was handled. I want a public entry point that handles one message from a given player. It should apply the same size and sender rules and return the handled type, or 0 when the message is refused.

Today LobbyPoll receives each message and runs every check inline. It reads the type with ByteReader and rejects the message if SizeOf(type) is 0, if the size differs from it, if the sender is not present in the session, or if a client hears from anyone but kServer. It then calls HostHandles or ClientHandles. Because all of this sits inside the receive loop, the per-message rules can't be reached without a live session delivering data. I'll split out a LobbyHandle(session, lobby, from, bytes) that keeps the type-size check and the client-hears-only-host rule and then dispatches, returning the handled type or 0. LobbyPoll keeps only the PlayerPresent test and then calls the new function. I'm leaving presence in the loop because it is a fact about the session rather than the message. The header comment will say that LobbyPoll checks it first. LobbyPoll's own behavior stays the same: refused messages are still skipped, and the early 0x4444/0x6666/0x8888/0x9999 returns are untouched.

The header now needs <span>, and the source no longer needs its own include. A test should pin down several cases. A buffer whose length differs from SizeOf(type) returns 0. An unknown type returns 0. On a client, a well-formed message from a non-server id returns 0 while the same message from kServer is handled. On a host, messages from any player are dispatched. Buffers shorter than four bytes are probably worth a check, depending on how ByteReader behaves.